The command-line tests check paths containing blanks in a separate, thin test. That test only confirms that a page appears. It never checks that a stale page is replaced, that an old vislog.txt is removed, or that no temporary file is left behind. Meanwhile, the main "writes the page beside the PGN" test only uses folders without blanks. I want one table-driven test in which every case runs from folders whose names contain a blank, including one case where the paths are passed unquoted and split at their blanks. That way every success guarantee also holds for such paths.

Today WritesThePageBesideThePgn loops over rows of PGN name, expected page name and an overview flag. For each row it writes a stale page and an old vislog.txt under "games/", then writes the PGN, with directive lines added for the overview row. It points straight at the shipped ini in the source tree, either kGameIni or the overview ini, and runs the program with quoted(pgn, ini). It then checks exit status 0, that the page contains "round5.htm" or "Lindqvist", that vislog.txt is gone, and that the folder holds exactly two entries.

PathsWithBlanksWorkQuotedOrSplit is separate. It writes "my games/round 5.pgn" and a copy of the game ini at "my settings/game page.ini". It runs quoted, deletes the resulting page, then runs again with pgn + " " + ini + " -x". It only asserts exit status 0 for both runs, that the first page could be deleted, and that the page exists. So the blank-path run never meets a stale page or an old log, and it never checks for leftover temporary files. Those are exactly the things most likely to go wrong when a path is mishandled.

I want to fold the second test into the first rather than copy its assertions across. Each row will name a shipped ini file instead of carrying an overview flag. The test copies that ini into "my settings/", and every PGN goes into "my games/". That way every row, quoted or not, exercises a folder with a blank for both arguments. Whether a row is the overview case can be derived from the ini name, which removes the redundant bool. A new flag per row selects the split invocation, and I add a row for "round 5.pgn" with the expected page "round 5.htm" that uses it. Copying the ini matters for a second reason: the ini has to live outside the games folder. Otherwise the two-entry count of PGN plus page would break.

On coverage, the old test ran "round 5.pgn" both quoted and split. Now that name runs only split. However, every other row runs quoted with blanks in both folder names, so quoted blanks stay covered. The ini file name itself no longer contains a blank, but its folder does, which still exercises the splitting. The split row keeps the trailing " -x" the old test passed, so the command line stays as before.

The stale-page and vislog setup is now written per row under "my games/". So the split row also proves that the old page is replaced and the old log removed, and the directory count proves that no temporary file is left beside them. The overview row still needs its "%vis3 over" directive lines and still expects "round5.htm" in its page. The game rows still expect "Lindqvist". kGameIni may no longer be used by this test, but it is probably still used by the error tests below, so that needs a look before touching it.

The comment above the test should say that paths with blanks work both quoted and split. The separate test then disappears entirely. Its guarantees, and stronger ones, are pinned by the new row. Every row must yield exit status 0 with the error text on failure, the expected content in the page, no vislog.txt, and exactly two entries in "my games/".